Datasets written back in the Einstein variant (dataset mode 7, end-members with tdcode 3 to 5) do not read back. For those records the reader expects K0'' to follow K0' on the fourth line, and it holds that value to -K0'/K0. Our writer leaves it out. Separately, once the fit is bad enough that sigfit reaches about a million, the sigfit in the title line grows past its six characters and upsets the reader, which drops a fixed tail of the title. Every dataset we write should read straight back in.

Today `writeds` builds the fourth line of each record from a0, K0 and K0', adds K0'' only in the old layout, and then adds kmelt when it is negative or the end-member is a melt. The flag that marks the mode-7 records with tdcode 3 to 5 is called `landau`, but it only chooses the cp alternatives and theta on line 3. The reader treats those records as the Einstein variant. It takes a K0'' right after K0' and checks that it is the regular -K0'/K0, so a file we write there is missing a field. I'm renaming the flag to `einstein` so that it says what it gates, and I'm using it to append the missing K0''.

The question is which K0 and K0' to divide. The fields go out through fixfield with 2 decimals, and the reader applies its check to the values it parses from those fields, not to our internal t.K0 and t.K0p. If I computed -t.K0p/t.K0 and wrote it with many decimals, it would disagree with the rounded fields and fail the check. So I keep the two formatted strings, use them for the line, and parse them back with str2real after trimming. The ratio comes from exactly what the reader will see. Eight decimals in a 12-wide field is meant to keep that ratio close enough for the reader to still take the record as a regular Tait form. That is the claim a round-trip test has to confirm.

There are two edge cases in the helper. If K0 is not above 0, there is no sensible ratio, so it writes 0. I expect the reader skips the Tait check in that case, but that still needs a look. If a field I just formatted does not parse, that is our own bug, so it bombs with myfault rather than blaming the user.

The title line is the second problem. Its sigfit gets six characters, and together with the twelve before them that makes up the 18 the reader drops. The current code starts at 3 decimals and steps down to 0 while the text is too long. Past roughly 999999.5, even 0 decimals gives seven characters and the loop simply gives up. I'm moving this into its own function. After the fixed-point attempts fail, it tries realfixstr with 3, then 2, then 1 as the digit argument. From any result with an exponent, it strips the '+' after the 'e' and a dot left just before the 'e', then pads to six. That gives forms like "1.25e6" or "1.3e10". Results without an exponent are skipped, and the loop stops as soon as the text fits. I'm not adding wider fixed fields, because the width is fixed by what the reader drops.

I'm not touching the other line-4 extras, kmelt and the old-layout fields, in this change. The other files in this change add composition and Einstein-entropy checks on the reading side, and I'm leaving those alone here too. The one ordering point is that K0'' has to sit between K0' and kmelt, which matches where the reader looks for it.

Tests should write a mode-7 dataset containing a tdcode 3–5 record whose K0 and K0' round noticeably, read it back and confirm it loads with K0'' equal to -K0'/K0 of the written fields. They should include one record with K0 of 0. For the title, they should cover a few sigfit values, such as 5, 123.4, 99999.9, 1.25e6 and 1.3e10, and check that each is at most six characters and that the reader still recovers the filename part.